When the pointer moves quickly across the usage line chart, the hover marker can stutter or settle on a point the hover has already left. A glide still running from an earlier move keeps writing its position after a newer move or an instant placement. The marker should always end at the latest target. The speed line chart has the same marker behaviour and should share the fix.

Today hoverChangedHere glides the marker only when it already exists and the target differs. It starts motion::animate over Timing::easeOut(0.12), and the closure sets marker_ between from and to while marker_ is non-empty. Otherwise it assigns the target at once. Nothing cancels an earlier glide. Two glides started in quick succession both write marker_ on each tick. A glide also keeps running after the marker is snapped to a new point, because its only guard is that marker_ holds a value. SpeedLineChart::placeMarker has the same block word for word.

I will move this into a small HoverMarker type next to the bar-lane animation code. It takes the owner and a repaint callback, and each moveTo bumps a generation counter. A glide only writes while its generation is still current. That mirrors how the lane animator guards its lanes, and it is better than fixing two copies. Both charts then just call moveTo and read point() in paintEvent. Tests should check that rapid moves end exactly on the last target, that a move to nullopt during a glide leaves the marker hidden, and that appearing is immediate.